When the user edits the section pane, what gets stored does not always match what the pane showed. If two section heads end up on one line, for example after deleting the line break between them, the sections are not split where the heads stand. Head characters left on other lines can probably end up stored as text. Leading blanks that the pane never shows are stored anyway, whether the field already held them or the user typed them. Wanted: every head starts its section exactly where it stands, head characters are never stored, and an edited section is stored as the pane shows it.

Today `FoldPaneLines` finds, for each rendered section, the first line that holds any character of its head. It treats the head as a line of its own. Whatever comes before the head on that line ends the section above, and whatever follows goes into the head's section. When one line holds the first characters of two heads, the line counts as the head line only of the head that comes first on it. The later head does not start its section there. Head characters on other lines are not excluded in any way I can rely on, so they probably leak into the stored text. Separately, `SpliceField` keeps the field's bytes outside the edited stretch exactly, leading blanks included. A typed leading blank is stored as well, even though `ShowField` hides leading blanks and the pane will never show them again.

I want to key each section on the position of its first remaining head character, which means a line and an offset on that line, not on a line alone. Several heads on one line then each start their section at their own offset. Text before a head on its line ends the previous section. Head characters are skipped wherever they stand, and a line that held only head characters contributes no line of text. The existing rules stay as they are: a rendered section with no head characters left is stored empty and its text goes to the section above, and text above the first head goes to the first rendered section.

For blanks, the simplest rule is that an edited field starts at its first shown character. `SpliceField` already returns the field untouched when the text did not change, so an unedited section keeps every byte. After splicing, I strip leading spaces. A field of nothing but spaces then becomes empty, which is fine. Lone line feeds keep their old handling.

`LayOutPane` and its `PaneLayout`/`PaneSection` types duplicate what `BuildSectionBody` already renders, and its only real use is placing the caret in `EditSession::InsertSection`. I'll drop them. Instead, the caret comes from the rendered body's head paragraphs: I add up the pane's line lengths plus two for each CR LF, up to and including the head's paragraph. While I'm here, `SectionTexts`, `SectionFlags` and `IsSectionNumber` move next to the section table and are sized by `SectionCount`, so this header includes that one. `commitTarget` should loop over `SectionTable` rather than a literal 1 to 7. The unused `RenderSections` can go.

Tests should cover these cases:
- Two heads joined on one line each start their own section, and text before the first head ends the section above.
- A head broken across lines starts at its first character, and its stray characters are not stored.
- A head removed entirely folds its text upward and leaves its section empty.
- A typed leading blank is dropped, and stored leading blanks go once the section is edited.
- An untouched section with leading blanks and lone line feeds round-trips byte for byte.
- The caret after an insert lands at the start of the new section's first line.